Two scene files each carry their own identical copies of the Bayer dither test and the heart shape, and each scales its finished picture to double size separately. I want one shared copy in the canvas code, so the helpers cannot drift apart and new scenes can reuse them.

Today the scene files each define a local `dithered`, a free `heart(Canvas&, ...)` that draws two ellipses and a triangle, and a way to double the picture. In one file that is a `doubled(const Canvas&)` helper. In the arena file it is an inline `scaled(kArenaWidth, kArenaHeight)` followed by a conversion to RGB32. The copies are identical, so this is plain duplication. I am moving `heart` and `doubled` onto `Canvas` as members, since they only draw on or read the canvas. `dithered` does not touch a canvas, so it stays a free function in the `art` namespace, declared in the header with a comment.

Call sites change from `heart(c, ...)` to `c.heart(...)`, including the `outlined` lambda's `layer`. The arena must return `c.doubled()`. That only keeps its size if `kArenaWidth` and `kArenaHeight` are exactly twice the canvas size, so I still need to check those constants. A test should pin down three things. `doubled()` returns twice the width and height in `Format_RGB32`. A heart's pixels match the old free function. `dithered` with amount 0 sets no pixel and amount 1 sets every pixel.